The document translator does not translate anything yet. Each record it meets (settings, timeline, layers, slides, elements, properties, behaviours and so on) is only noted in the run log as "not translated yet", and finishing the run writes nothing, so every conversion ends by reporting that no movie was written. The translator should build the movie from the document. It should size and time it from the settings, place elements on their slides' frames, and attach behaviours. Malformed records should get a warning in the run log instead of failing silently or corrupting the timeline.

Today every process method in TVazToSWFHelper forwards to one local note helper, which adds an info line naming the node and saying it is not translated yet. completeMovie is empty, so no timeline ever exists and the run can only report that nothing was written. I want each method to do its real work. The state that links one record to the next already lives in the executors: TExecuteLayer::frameNr, TExecuteSlide::duration, TExecuteSlideName::slideName, TExecutejtapElement::currentElement and the behaviour executor's currentBehaviour. The movie itself is the TSwfMovie singleton.

The timeline can only be made once the board size and frame rate are known. So the timeline record checks that boardWidth, boardHeight and frameRate all exist, and it bails out unless all three were found. A size given on the command line, read through TNonParsedInfo, wins over the document's value. A setting that is not a number raises EConvertError, which I turn into a run-log warning rather than letting it end the run. After createMovie I fill the background from boardRed, boardGreen and boardBlue. The builder's BackgroundColor() switches UseBackgroundColor on with every call, but createMovie has already set that flag from bgTransparent. The obvious way to write this would silently override that choice. So I save the flag, take the colour reference and put the flag back before assigning the channels. If a channel fails to convert, the ones already assigned keep their values.

The frame bookkeeping needs care because frameNr and duration are 16-bit. A layer resets frameNr to 1 and duration to 0. Each slide advances frameNr by the previous duration, then extends the timeline. A duration below 0 or above 0xFFFF would wrap and run the slides backwards, so I reject it with a warning and leave the state untouched. Element types are compared case-insensitively, and only AdvancedGraphic and Shape produce an element for now. The other names, MainNavi included, return nothing, and the timeline simply gets no navigation object. When an element is placed I set currentElement; when nothing is created it becomes null, so that the following properties, FlashScript and internal data go nowhere instead of to the previous element.

Behaviours are referenced by elements through raw pointers, so their lifetime must outlast the movie. I hand each created behaviour to TBehaviourStore and keep it there until the process ends. I could tie it to the element that uses it, but one behaviour can be attached to several elements, or to none. An order of "0" in the first child marks the behaviour as master, keyed by slide plus name. Attaching looks the target element up by slide and name through findElement. BevSetting, SwitchValue and Pair all feed properties into the current behaviour when there is one.

Missing required attributes keep the warning levels and German texts the run log already uses. Several of them share the "name" message, even where the missing attribute is a different one. completeMovie clears currentElement first, because the timeline owns the elements and nothing may point at them once it is gone. It then calls destroyInstance, which takes the movie out of its slot before calling complete(). Whether complete() writes the file and reports success is worth a look in TSwfMovie, and so is whether something outside still expects the "no movie written" path.

Tests should pin these points. A document missing any of the three required settings produces no movie. Board size from the command line overrides the document. bgTransparent stays respected after the colour is filled. A slide duration of -1 or 70000 is rejected and leaves frameNr as it was. "shape" and "SHAPE" both yield an element, and an unknown type leaves currentElement null. A behaviour with order 0 becomes master. After completeMovie, currentElement is null and TSwfMovie::hasInstance() is false.